Engine code such as the background request runner reaches into the window layer's progress panel header and drives the concrete panel widget directly: centering it, showing or hiding it, raising it. The engine should depend only on an engine-level progress overlay facility. Tests need to ask whether an overlay exists, what caption it shows and whether it is visible, without touching the widget.

Right now the window's progress panel header declares a ProgressOverlay namespace whose current() returns a TProgressPanel pointer. Every engine caller includes that header. StartBackgroundRequest in SendThread calls Center(caption), then either hides the panel or shows and raises it along with its innerPanel(). The engine therefore knows widget details it has no reason to know. I want an engine-level ProgressOverlay with free functions: ensure, present(caption, visible), exists, caption, visible and free. Behind them sits an IProgressOverlay interface, and the window layer implements it with TProgressPanelOverlay, which holds a QPointer to the panel.

present returns whether an overlay was there, so SendThread disables the active panel only when an overlay exists and disableProgressDialog is set. That matches the old branch. Tests and callers switch their includes to the new header. Checks of current() against nullptr become exists(), and current()->caption() becomes caption(). In the SendThread tests, what has to stay pinned is this: the caption reads "Working..." after a request, and with progress disabled the panel is disabled while the overlay still exists but is not visible.